In the Style Master dialog, a colour entry can be given a value that is not a colour, such as "bleu", and OK accepts it. OK should refuse it with a message naming the value and the entry, keep the dialog open, and go through once a real colour is typed.

Today StyleMasterDialog relies on the plain QDialog accept, so whatever is typed into a colour line's value cell passes straight through to the style. I will override accept(). It walks Entries(), and for each colour line (IsColourLine) whose value was changed by the user it asks ColourRefusal for a verdict. On a refusal it selects the cell, shows a Style Master warning through services_.Message, and returns without accepting. Values that came from the style file are left alone, because old files may hold values the checker rejects and the user should not be blocked over text they never touched. For that I record what SetLines put in, in given_, and clear it on each call.

The test should pin down several things. It types "bleu" into line 6 and presses OK. The dialog must stay unaccepted and show exactly one message containing "\"bleu\" is not a colour (Title Normal).". It then types "navy", presses OK again, and the dialog must be accepted with no further message.